The notification tests no longer line up with the sandbox helper they drive. They configure the fake webhook by passing full admin URLs, and they look up the recorded content type under a lowercase header key. Both conventions seem to have changed, so the tests need updating to use the sandbox as it is now. They should keep checking exactly the same notifier behaviour as before.

Today the notification tests call `sandbox_->Admin` with absolute paths such as "/__admin/webhook/behaviour". They also read the content type from the recorded message as `messages[0]["headers"]["content-type"]`. The handler tests are moving the same way: `PutSurvey` is switching to paths like "records/Survey__c/…". So `Admin` probably now joins a route relative to its own admin root, and passing the full path would likely end up on the wrong route. The recorded headers also probably keep the name as the client sent it, which makes the lowercase key miss. I'll confirm both points in the sandbox code. I could make `Admin` accept both path forms, or lowercase header names when it records them. I'd rather not: one calling convention across all test files is easier to read. Keying on "Content-Type" also asserts the exact header the notifier puts on the wire.

The loop structure stays the same: `sandbox_->Reset()` runs before each case, followed by the behaviour or redirect setup. The tests should still pin down the same things. For each type and satisfaction they check the body, "POST", the target with its query, and "application/json; charset=utf-8". A non-2xx status must be logged with the timestamp prefix and without the webhook secret. Redirects 307 and 308 must keep the POST and its body, while 303 and 301 switch to GET and drop it. Every other `Admin` caller in the test suite needs the same path update.